The code that writes the login packets is hard to check against the MySQL protocol description. The handshake response and the SSL request header are written as bare integers, bytes and strings. Nothing says which protocol field each write fills or how wide it is. This matters most in the branches for old servers and for incomplete scrambles. I want each write named after its protocol field, with its size, so a reader can match it line by line. Include order also differs from file to file. I want one order across the project: own header first, then project headers, then system headers.

WriteResponseHeader and SendHandshakeResponse build the packet the client sends after the greeting. In the 4.1 form it is client flags, max packet size, a character set byte and a 23-byte fill. The pre-4.1 form has a 2-byte flags field and a 3-byte packet size. After the header come the user name, the auth response, an optional database and an optional plugin name. WriteMethodAnswer puts a length in front of the plugin's answer. That length is length-encoded when CLIENT_PLUGIN_AUTH_LENENC_CLIENT_DATA is agreed, and a single byte otherwise. Without that flag, an answer longer than 255 bytes throws CR_AUTH_PLUGIN_ERR. All of this is correct as far as I mean to touch it. The trouble is that none of it names the protocol fields, so checking it means counting bytes by hand.

I will comment each write with the protocol field name and its size in brackets. That matches how the protocol documents describe the packet, and how I am annotating ParseGreeting on the reading side. A separate table or a struct-based serializer would be the heavier path. It would change how the bytes are produced just to describe them, and a byte-for-byte rewrite of the login path risks a regression for no gain. Short comments next to each write leave the code exactly as it runs now.

A few branches need more than a field name. The empty-password branch writes a single zero. For a 4.1 server that is a length of zero; for a pre-4.1 server it is an empty zero-terminated string. The comment should say both. The branch that writes "xxxxxxxx" runs when the greeting held no whole scramble. That is not a real password answer, so I will say it is a placeholder and that the server replies with the scramble to use, which AnswerOldServer handles. The pre-4.1 path without CLIENT_SECURE_CONNECTION writes the ScrambleOld result as a zero-terminated string, unlike the length-prefixed 20-byte Scramble41 answer. I will also say at the top of WriteResponseHeader that the SSL request and the handshake response both start with these fields, because that is why the function is separate. The pre-4.1 packet-size write masks MAX_ALLOWED_PACKET with 0xFFFF before a 3-byte write. I am only naming that field here and leave the value alone; whether the mask is right needs its own look.

For includes, the rule is the file's own header first, then project headers in alphabetical order, then system headers. In this file that moves MySqlErrors, MySqlPassword and MySqlResultSet up under MySqlSession.h. The same reorder applies in the other sources and tests that include MySqlErrors and related headers. In test files with no own header, the tested header simply sorts in with the others.

Moving project headers ahead of the standard ones can expose a project header that leaned on a system header included before it. So the whole tree, tests and fuzz targets included, has to build after the reorder. Any such header should then get its own include rather than a restored order.

No behavior changes, so the existing login and scripted-server tests should pass unchanged. What a test should pin down is that the handshake response bytes stay identical. If no test captures the packet a fake server receives for the plugin, empty-password and old-server paths, that is worth adding, so that comment-only edits can be shown to leave the wire format alone.